Loading a camera position file currently reads the whole file into memory, however large it is. A huge or wrong file can therefore exhaust memory or hang the program. Such a file should be refused with a clear message before it is read. A normal position file of a few thousand entries must still load.

Right now kamerapositionenLaden hands the path to dateiLesen, which reads the whole file into a string before any parsing starts. When that read fails, all the user gets is MELDUNG_KAMERADATEI_OEFFNEN. There is no ceiling, so picking a multi-gigabyte file by mistake tries to load all of it. The helper module is gaining a dateiLesen overload that takes a limit, plus dateiZuGross, which returns the "ist zu groß" message. The configuration and Beobachtungsorte headers each get their own ceiling. I'll follow that pattern and put a KAMERADATEI_HOECHSTENS constant next to the other camera-file messages in this header. That needs <cstdint> for std::uint64_t.

For the size I'm choosing 16 MiB, which the comment puts at some 16000 positions. That is far above anything a user saves by hand. The loader asks dateiZuGross first so the user sees the size message rather than the generic open error. It then passes the same limit to dateiLesen, in case the file grows between the two calls. Tests should check three cases. A file one byte over the limit is refused with the size message. A file exactly at the limit is still read. An ordinary small file loads as before.